In the matrix quantity dialog, Tab only cycles among the cells, so the keyboard cannot reach the price field or the confirm button. Pressing Esc, clicking "取消" or closing the window silently throws away quantities already typed. Tab past the last cell, and Shift+Tab before the first, should move on to the dialog's other fields. Cancelling with real quantities entered should ask first. The confirm button should show its Ctrl+Enter key.

Today MatrixView handles Enter and the arrow keys, but Tab falls through to QTableView. QTableView wraps from the last cell back to the first, so focus never leaves the grid. The only documented way out is the Ctrl+Enter shortcut, and it appears just as a tooltip on Cmd_OK. The dialog uses plain QDialog::reject, so anything typed is dropped without a word. I'll add atEdge(forward), which compares the linear position (row × columnCount + column) of the current index with the one moveCursor(MoveNext/MovePrevious) would give; a backward jump means a wrap. leave() commits the open cell and calls QWidget::focusNextPrevChild, which follows the dialog's tab chain rather than the view's. Two paths need this. An open editor eats Tab in the delegate's filter, so that filter has to ask atEdge too. A closed cell goes through an override of focusNextPrevChild. Shift+Tab reaches the view as Key_Backtab or with Shift held, and both count as backward.

For cancelling, I'll override reject() and route Cmd_Cancel to it so Esc, the button and the close box all prompt. MatrixModel::hasQuantities treats a cell as worth asking about if it holds a nonzero value or text that doesn't parse; empty cells or a lone "0" don't count. The tests should cover four cases: Esc with nothing typed, Esc with a zero, Esc with 5 then keep, and Esc with 5 then give up. One more test should show Tab leaving the grid for price_m and then OK.